The alert dialog's tests are longer than they need to be. They answer each alert through a private timer-based helper that duplicates what the shared alert closer already does. They run one table row per kind, and they include a long-text layout check. I want a shorter suite built on the shared closer that still pins down the behaviour that matters: each kind's text and alignment, which button returns which answer, the error report format, unknown kinds, no nested alerts, and deferred news appearing once the open alert closes.

Today the test file has its own helper, `answer`. It arms a zero-delay single shot that finds the active modal `Z_alert`, records its title, its plain text and the common horizontal alignment of its paragraphs (0 when they disagree), runs an optional extra callback and then clicks `Command1[button]`. `kinds` is data-driven with four rows. `oneAtATime` mixes a scoped `AlertCloser`, two `answer` calls and a final closer. `longText` checks that a long, partly unbroken text gets a vertical scroll range and no horizontal one. So there are two ways of answering an alert in one file, and the shared closer in support already records titles and texts.

I want one mechanism: the shared `AlertCloser`. To replace `answer` I need the closer to let a test choose which button it presses and run a check while the alert is still open. That means a settable button and a callback invoked with the dialog. Whether it already offers both, or has to gain them, still needs a look at support/alertcloser.h. With those in place, the alignment computation becomes a small pure function over the dialog's document, used from inside the callback. The QtTest, QScrollBar and `<functional>` includes can go, assuming the closer's header brings in QtTest.

For `kinds`, one test body with three alerts covers what the table did. Kind 0 is answered "OK" and returns true. Then I switch the button to 1, and kind 1 and kind 2 both return false. The first text proves that a CR LF shows as a single line break. Kind 2 with -5 proves the report reads "Error Code: -5\n\nBad port". The recorded alignments must come out centred, left, centred. I drop the 8002 row. The blank left for a non-negative sign is still pinned in `oneAtATime` by "Error Code:  8010", which has two spaces.

`oneAtATime` becomes one closer for the whole test. Kinds 3 and -1 must return false and open nothing. Then, inside the first alert, a nested closer checks that a second `alert` returns false and shows nothing, and the same callback queues `alertWhenFree` with a kind 2 report. I clear `inside` afterwards so the deferred alert doesn't rerun it. The titles must then settle to "first" and "lost", in that order, and the deferred text must be the full report. The edge to watch is that the nested closer must not pick up the outer dialog. It only sees alerts opened while it lives, and the inner `alert` is refused, so it should stay empty.

I'm dropping `longText`. It depends on font metrics and layout timing to give a scroll range, which makes it more about the widget's wrapping than about the alert logic, and it's the one check that needs QTRY inside a modal. The file's header comment loses "a long text" to match. If wrapping regresses, that belongs in a layout test of the text widget itself, not here.

Elsewhere, related suites are being trimmed the same way. The window tests fold the scan into `choosingPorts`. The cycle test moves the setpoint-range alert check out of its commands test, and probably gets its closer from the rig, so I should confirm that `WindowRig` or its helpers still provide `rig.alerts` and that every suite using the closer builds against its current interface.